Drive detection and partition-table reading write their diagnostic messages through a process-wide logging function. The rest of the recovery code is moving to a per-session setup, where the log, options and prompter belong to the recovery session that the main window owns. Detection should write to the log of the session its device belongs to. Messages then reach the debug box of the right session, and detection can be run in tests or in more than one session without sharing global log state.

Right now TDriveList::DetectDrives and ReadPartitionTable call models::Log in three places. One logs the start of detection for a device. One logs a partition-table chain that ends because a sector was already visited or the depth reached MaxTableDepth. One warns that a FAT partition's start plus length runs past device.TotalSectors. The global function only works if something has installed a sink before detection runs. It ties this code to a singleton that the other modules are dropping.

Each call already has a TDevice in hand, and the neighbouring code reaches the session through it. The lost-drive search uses device.Context().Session.Log.Write, and TFATAnalyser goes through Device->Context().Session.Log. So I use device.Context().Session.Log.Write with the same messages and the same level 1. I don't thread a log parameter through DetectDrives and ReadPartitionTable. The device already carries its context, and an extra parameter would only copy it. Every helper that logs would also have to pass it on down.

The logic stays as it is. The visited-set and depth guard still returns early, and an overlong partition is still added through AddDrive after the warning. I still need to check that every TDevice this path sees has a valid Context(). That includes devices built in tests or by tools that never create a session. If any of them lack one, those callers need a session. Other calls to models::Log elsewhere in the file, if any, should move too. A test should build a device inside a session with a capturing log, then feed it a partition table that loops back on itself and one whose partition is longer than the disk. It should check that the chain-end and past-the-end messages arrive in that session's log at level 1, and that the overlong partition is still listed.